There is no way to take back a move at the table. A player who misbids, discards or plays the wrong card has to live with it. Players want an Undo item in the Play menu (Ctrl+Z). It should return the table to South's previous turn, with the robots' later actions undone too, the controls as they were, and the log trimmed to match.

Today TableView only moves forward. apply(Step) changes m_scene step by step and calls update(). The log list keeps growing, and controls are shown or hidden by the steps as they arrive. To take back a turn I need the view to jump straight to an earlier Scene. The window will keep a mark for each of the person's turns, holding the choreographer, recorder mark, last trick and the log row count once the steps have played. So the view needs one call that sets m_scene, sets each control widget's visibility from scene.shown(), and deletes log items beyond logRows. Replaying the steps backwards would be fragile. Assigning a snapshot is simpler.

There are edge cases. logRows is -1 until the turn's steps have played, so a negative count must leave the log alone. After trimming, the last remaining row should be selected only if one exists, and the list scrolled to the bottom. Any stale hint should be cleared. The window side also has to record the turn marks and enable Undo only when m_game.canUndo() holds and no question is open. Tests should check control visibility, the log length, and that logRows = -1 keeps every row.